Web answers and cover art copy their whole body, up to a mebibyte, into the head string just so both leave in one write. This costs an extra copy of every cover and JSON body. Answers should go straight to the stream with no extra copy.

Today `writeWebAnswer` and `writeArt` both build the head and hand it to `writeHeadAndBody`. That helper appends the body to the head when the body is at most 1 << 20 bytes and writes them together. Above that size it writes them separately, then flushes. Its stated reason is that without TCP_NODELAY a second small send waits for the first one's ACK, which a receiver may delay. That is a socket-level concern. Working around it in every answer writer copies the body on each answer of up to a mebibyte. I will write the head, then the body, then flush, in both places. In `writeArt` an absent optional body means only the head is written. For that to be correct, something else has to cover the delayed-ACK case, probably TCP_NODELAY on `TcpStream`'s socket. I still need to check that this is in place, or small answers could stall.

With the helper gone, its declaration and comment in the header go too. So does the `WritesSeen` test that counted writes per body size, since the number of writes is no longer promised. A remaining test should check only that the bytes reaching the stream equal head plus body. That includes an empty body and an art answer without one.